A screen reader reaching the facility list in the ShisetuView window hears only an unnamed list box. Nothing on the window labels it except the title bar. The list should be announced with the window's title, so a blind player knows which list they are in.

Right now ShisetuView passes the ListBoxWidget from bind.list straight into the layout and never gives it an accessible name. The window has no label or heading next to the list. The only text that says what the list holds is the dialog's caption, s.caption. Assistive technology therefore reads the list as a bare, unnamed list. Choic and Suii have the same problem and are getting the same treatment: their list or table is named from the window's caption.

The fix is to keep the widget pointer, call setAccessibleName with ui::qt::shown(s.caption), and then add it to the layout. I'm not giving it a buddy label because there is no visible label to use, and adding one would change how the window looks. I'm using shown() so the name matches how the other captions are presented, which probably covers language display. A test should open the dialog and check that the List1 widget's accessibleName equals the shown caption. I still need to check whether the caption can change after construction. If it can, the name would go stale.